The player's "newSessionStarted" route arguments can only be parsed leniently. A missing or wrongly typed field silently becomes zero or false, so a caller cannot tell a malformed route from a genuine fresh session at page 0. The wanted outcome is a strict read that yields a record only when every field is present with the right type. This lets callers reject bad routes instead of opening the player with invented values.

Today NewSessionStartedViewArguments::fromVariantMap reads each key through QVariant conversions: toLongLong for sessionId, toBool for isResume and isLastQuestionAnswered, toInt for lastPage. Those conversions default on absence or mismatch, so a map missing sessionId yields session 0, and nothing signals the problem. The authentication route records (ChangePasswordViewArguments, EmailVerificationViewArguments) are gaining a strict read that returns std::optional, built on the shared checks in route_argument_fields.h. I'll follow the same pattern here rather than invent something per struct. I'll check that sessionId is a whole number, lastPage an integer, and both flags real booleans, then delegate to fromVariantMap so the two paths can't drift apart.

This struct has no optional fields, so every key is required. The header needs the new include and <optional>. Tests should pin down that a complete map reads back equal to fromVariantMap's result. They should also show that each missing key gives nullopt, and so does each wrongly typed key, such as a string for lastPage or an int for isResume. setArguments in the view state still uses the lenient parse, and whether it should switch needs a look.